On Linux the browser preference still falls back to "C:\Program Files\Internet Explorer\IExplore.exe" when the settings file does not name one. That path can never exist there, so the first link the program opens fails. The default should be the desktop's opener of addresses as found on PATH, or empty when there is none, so that the user is asked for a browser.

The INI reader's tests also need to show that the 255-character limit on values counts characters and not bytes. They should also show that a value stops cleanly at an embedded NUL or a lone carriage return.

Today the preferences load reads IEPath with a hard-coded Windows Internet Explorer path as its default, and the test pins exactly that tuple: -1, 99 and the IExplore.exe path. On a Linux desktop the sensible choice is xdg-open, which hands an address to whatever browser the user has set up. So the default should come from a PATH lookup of xdg-open, and be an empty string when the lookup finds nothing. The empty case matters because it is what makes the first link prompt the user instead of launching something that does not exist.

I won't hard-code "/usr/bin/xdg-open". That would repeat the mistake in a new form on systems that install it elsewhere. A lookup that honours PATH gives the correct answer on each machine and keeps the test deterministic.

To test it, I point PATH at the test's own app directory. First I check that the loaded browser is empty. Then I write a small shell script named xdg-open there, give the owner full permissions, and check that loading returns that script's full path. That second step also pins down that the lookup returns the file's full path, not just the bare name. I save PATH through std::getenv and restore it with setenv, which needs <cstdlib>. The existing check that the file is not yet created still follows, so loading defaults must not write the file.

The INI reader already cuts a long value at 255 characters, and the test checks that with 300 'x' bytes. With plain ASCII that cannot tell characters from bytes. Now that character counting and cutting work on code points, I want a row of 300 "ü" (two bytes each) that reads back as exactly 255 of them. That means 510 bytes, with no character split in half. A small static helper, repeated, builds these strings so the row stays readable.

I also want rows for the two control characters that could confuse line handling. One is "nul=ab\0cd", which should read as "ab". The other is "cr=ab\rcd", where the carriage return is not followed by a line feed, and it should also read as "ab". To get the NUL into the file I build that piece as a std::string with an explicit length of 20. That length also takes in the literal's terminating NUL, so the cr line ends with "cd" and a stray NUL before the next line feed. The expected "ab" still holds. The rows after these, empty and noequals, must keep their old results, which shows that the odd bytes do not leak into neighbouring keys.